The user-database open only confirms that SQLite opened some file inside the database's folder. A link at the database name that points to another file in that same folder is still accepted and used. Only the user database file itself should be opened, and anything else should be refused so learned words never end up in the wrong file.

Today `open_checked` calls `guard_sqlite_opens_in(path.parent_path())`, so the guard covers the whole folder. After the open, it checks the name from `sqlite3_db_filename(conn->raw(), "main")` with `in_guarded_folder`. The comment there already says SQLite resolves a link at the name before opening. Because the check is by folder, a link slipped in after `check_user_db_files` that points at a sibling in the same folder passes. The connection is then used when it should return `UserDbOpen::Unusable`.

I want to narrow both points to the one path. The guard becomes `guard_sqlite_opens_of(path)` and the post-open test becomes `is_guarded_file(opened)`. Keeping the folder check and adding a separate name comparison would leave the guard itself too broad.

The file-level guard probably still has to accept the journal or WAL companions SQLite creates beside the database. I need to confirm that in the guard code.

Tests should cover three cases. A link at the name pointing to a sibling in the same folder is refused and logs the "a link" line. A plain database opens and writes normally. A fresh database still works.